When the background refresh fetches the latest commit data, the whole reduction of the new expression runs while the context's write lock is held. Reduction can be slow, and during that time every request that only needs to read the current state is blocked. Installing fresh commit data should no longer stall readers for the length of a reduction. The outcome must stay the same: older commits never replace newer ones, reduction failures are still reported, and initializing the state directly still works as it does today.

Today `fetch_and_install` calls `context->write()->init(...)`. `State::init` drops data whose `commit_id` is below the installed one, runs `reduce::reduce` over the expression with the state's fragments and the data's splits and commit config, sets the logger's commit id and replaces `init_data`. All of that happens inside the unique lock, so readers of the context wait for the whole reduction. Only the swap needs exclusivity. The reduction itself needs just the fragments and the incoming data.

I plan to split `init` into two steps. The first is a check, `accepts`, which is true when nothing is installed yet or the new `commit_id` is at least the current one. The second is `install`, which takes a reduction result that has already been computed. In `Context`, I take a shared lock long enough to run the check and to take a pointer to `state->fragments`. I then reduce with no lock held and take the write lock only to install. The fragments pointer is only sound if `fragments` is set at initialization and never changed afterward. I should confirm that across the project and record it next to the pointer. `State::init` keeps its old behaviour by using the same two steps, with the reduction helper shared in an anonymous namespace.

Between the read and the write, another fetch can install a newer commit. So `install` has to check `accepts` again under the write lock and quietly drop stale data. It does this before it looks at whether the reduction failed, which means a stale commit that also failed to reduce is ignored rather than reported. The comparison stays `>=`, so a second install of the same commit id is still accepted. `install` returns the data it replaced. Because the `WriteLocked` temporary goes away at the end of that statement, the old expression tree is probably freed after the lock is released. That keeps its teardown out of the critical section as well.

Tests should check that a reader can take the lock while a reduction is running. They should check that a stale commit reduced at the same time does not overwrite a newer one installed in the meantime. They should also check that a reduction error still reaches `log_error` with the existing message, and that direct `init` still ignores older commits.